The glyph pictures show a character only as an image, so a screen reader has nothing to announce when one is a clickable control. The study data should be able to say which character each glyph picture shows, so those controls get a proper name.

Today DB fills only the char and word tables, genre names, chart axes and the three latest-exam lists. Nothing maps a ckey to the character its glyph picture shows. The new accessibility check in the test support flags any visible clickable control without a name, and the glyph buttons need one. The compiled-in StudyTables already carry a glyph table, so I load its second column into glyphChars_ inside initCharTable, alongside the exam lists. I index it by ckey, keeping row 0 as the caption as the other tables do. The text() helper shares the constant text, so building the list copies nothing.

glyphCharacter(ckey) must return an empty string for NoChar and for any key outside the list, including negative keys and row 0, rather than indexing blindly. A test should cover a real key giving a non-empty character, NoChar and out-of-range keys giving empty strings, and the screens with glyph buttons reporting no accessibility faults.